The cell count for text under Windows Terminal is wrong in two cases. A cluster made only of zero-width characters counts as zero cells, but Terminal gives every character at least one. A VS16 that starts a character counts as its base width instead of two. Counts should match Terminal 1.23's rows.

In NextCharCells, the non-code-point path seeds `cells` from `lead.cells`. It then adds each joined trailer's cells and counts a trailing U+FE0F as 2. At the end it clamps only from above, to 2. Two things go wrong. The VS16 rule applies only to trailers, so a U+FE0F that begins a cluster gets whatever width its own property gives. And a cluster whose members are all zero-width, such as U+200B followed by a combining mark and ZWJ, returns 0. Windows Terminal's rows never hold a zero-cell character. I could special-case zero-width leads up front, but that breaks when a wide trailer follows. Clamping the sum to the range 1..2 at return is simpler and covers every shape.

For the lead I check `point == 0xFE0F` in the initial seed. That mirrors the trailer rule, so the comment moves up there. The kCodePointCells branch is untouched. Tests should pin these cases: the zero-width run now counts 1, a lone VS16 counts 2, and unassigned code points count one cell each. The test comment should also name Terminal 1.23.